On a high-density screen, with two device pixels to each logical pixel, moving the mouse over the picture updates the pointer readout only on every other device pixel. At the finer zoom steps, neighbouring sample positions are therefore never reported. The readout should follow the pointer at the full resolution of the screen, so that every device pixel under the pointer gives its own position, with the fractional logical coordinate kept. Dragging the picture and the other pointer handling should behave as before, and normal-density screens should see no change.

Today mouseMoveEvent emits pointerMoved with ToDevice(event->position()). The position the widget receives has already been rounded to whole logical pixels on its way from the window to the widget. At a ratio of two, half of the device positions collapse onto their neighbours, and the readout skips them. The QWindow's own MouseMove event comes first and still carries the fractional position, so I want to read that value and map it into the control.

I will install an event filter on window()->windowHandle() that stores the last window-level move position in an optional QPointF, windowPointer_. In mouseMoveEvent I map that stored position through mapFrom(window(), …). I use it only when it lies within one logical pixel of event->position() on both axes. That check is meant to keep it to the same move, so a stale value from an earlier event more than one logical pixel away is never used. Otherwise I fall back to the rounded position.

The window handle can change or be destroyed, for example when a dock is floated or the widget is reparented. So the watched window is a QPointer<QWindow>, and whenever the handle differs from it, I remove the filter, install it on the new handle and reset the stored position. I check the handle from a small helper called with a null event from enterEvent. That way the filter is in place before the first move over the control, and the first move after entry doesn't silently fall back.

I prefer this to subclassing the window or setting an attribute. It keeps the change local to the control. Dragging still uses globalPosition, which needs no fractions, so that path stays as it is.

A test should send a window-level move with a fractional position followed by the widget's move, and expect the fraction in pointerMoved. It should also send a widget move far from the last window move and expect the rounded fallback.